The bridge's life-cycle test is meant to stand in for a host opening and closing a session, but every running instance is driven from a single audio thread. Real workstations run their tracks' plug-ins side by side on several threads, so a race between instances running at the same time, or a double free between them, never shows up in this test, not even in the sanitizer builds it is meant for. The test should run the live instances on more than one thread at once, as a host's process graph does.

Today the test builds one AudioThread. Each round instantiates, connects and activates an instance for every bridged URI, adds it to that thread, saves state, and waits until the thread has done four more cycles. It then closes the instances from both ends in turn, removing each from the thread before deactivate and cleanup. Since everything runs on one thread, run calls on two instances never overlap. Any state shared between instances inside the bridge is therefore never touched by two run calls at once, so the sanitizers cannot report a race between them.

My plan is to keep the structure and make the audio side an array of two AudioThreads. When an instance is added, the vector's size before the push_back picks the thread, so instances alternate between the two. I could work out which thread owns each instance at removal time, but I would rather call Remove on both threads. That is simpler, and it probably does nothing harmful on the thread that does not hold the instance, though I should check that AudioThread::Remove accepts an instance it never had. The cycle wait has to cover both threads, each with its own starting count, so every instance has really run before the session closes. I also update the header comment so it says the others run on two more threads.

Edge cases: with an odd number of URIs one thread holds one more instance, which is fine. Removal from both ends in turn means both threads keep running instances while the rest are torn down, which is the overlap I want to exercise. The test should still pin down that every save succeeds and that each instance's output stays finite.